Our data-driven tests declare their tables one QTest::addColumn call per column, so every _data function opens with a stack of near-identical lines. The column types and names should be declarable together in a single readable call, with a mismatch between type and name counts caught at compile time.

Right now TestTestServer::faults_data calls QTest::addColumn<Fault>("fault") and QTest::addColumn<bool>("answered") separately, and other data functions across the suite repeat the same pattern. In those, some columns carry trailing comments explaining special values. I'm adding a small variadic helper in a shared test support header. It takes the column types as template arguments and the names as function arguments, and runs a fold expression over QTest::addColumn. A static_assert rejects a call whose type count and name count differ. Keeping the types as explicit template parameters, rather than deducing them from sample values, mirrors QTest::addColumn and keeps custom metatypes such as Fault usable.

In this file I include the header and pull in the helper with a using-declaration, because the test sits outside the zjx namespace. The Q_DECLARE_METATYPE for Fault stays as it is. The per-column comments elsewhere need to move into a comment above the call. Column order and the rows stay the same, so the existing rows remain the check that each table still lines up.